The picture tests of the device pages (the keyboard page picture, the profile-bar link pictures and the headset panel pictures) each make a scratch user folder under a hard-coded /tmp path with mkdtemp, put an empty default.Json in it, and delete it with std::filesystem::remove_all at the end of the test. If an assertion fails partway through, the test returns early and the folder is left behind. The folder also only works where /tmp and mkdtemp exist. The folder should always be cleaned up, whatever way the test ends, and the three tests should stop repeating the same setup.

Right now, KeyboardPagePicture, ProfileBarLinkPictures and HeadsetPanelPictures all start the same way. They fill a char array with "/tmp/ruvemo-page-XXXXXX" and pass it to ::mkdtemp. They add a trailing '/' to get the user folder, then call WriteJson to put an empty object in default.Json. At the end each one calls std::filesystem::remove_all on the folder. That cleanup only happens when the test reaches its last lines. Every ASSERT_ in between returns from the test body on failure, and then the folder is left in /tmp. Some of those asserts are the InitProfiles check and LoadLanguage. The path is also tied to POSIX: mkdtemp and a literal /tmp.

What I want is for cleanup to be tied to the fixture's lifetime instead of the end of the test body. A QTemporaryDir member on DevicePagesTest does this. It makes a unique directory in the platform temp location when it is constructed, and it removes the directory with its contents when it is destroyed. The fixture is destroyed after every test, including one that stopped on a failed ASSERT. The test already links Qt, so this adds no new dependency. It also lets me drop the <filesystem> include, because remove_all was its only use in these tests. I still need to check nothing else in the file needs that header.

I considered putting a scope guard with remove_all inside each test. That keeps three copies of the setup and still depends on mkdtemp. Making the folder in SetUp was another option, but most tests in the fixture never need it. So I want a small helper, PictureUserFolder, that the three tests call. It returns the path with a trailing '/' after writing the empty default.Json there. It returns an empty string if QTemporaryDir::isValid() is false or WriteJson does not return 0. A helper that returns a value cannot use ASSERT_ itself, so each caller checks ASSERT_FALSE(user.empty()). That keeps the failure visible at the test that needs the folder.

There is one cost. The QTemporaryDir is created for every test in the fixture, even the ones that skip or never ask for a folder. Making an empty temp directory is cheap, so I accept that. Calling the helper twice in one test writes default.Json again into the same directory. That is harmless, and none of the three tests do it anyway. toStdString gives UTF-8, which is probably fine for a temp path. The path is handed to SetFolders as the user folder and as user + "default.Json", exactly as before.

Moving the remove_all out changes ordering a little. In the keyboard test the folder used to be deleted right after the grab and before the image save. Now it stays until the fixture is torn down. The bar is still alive at that point and may read the profile folder, so keeping the folder around longer is, if anything, safer. In the headset and profile-bar tests, language reset and page deletion still happen in the test body before teardown.

I have no new assertions to write. These tests skip when RUVEMO_SCREENSHOT_DIR is not set. When they run, they should produce the same PNGs as before and leave no ruvemo-page directories in the temp location, including after a forced assertion failure. That is the behaviour worth checking by hand.